The report commands' office exports (the .xls spreadsheet and the .doc document) are still typed around "OLE servers", which is an outdated, Windows-flavoured idea. In practice they go through LibreOffice. The hook that callers and tests use to supply their own exporter should be named and typed for what it really is, an office writer. The default should stay LibreOffice when the hook is unset, and behaviour should stay the same.

Today officeCommand builds the path in dir and then checks ReportHooks::servers. If the caller supplied an OleServers object, it passes that to the export lambda. Otherwise it makes a local LibreOfficeServers and uses it. SaveasXLS1Click and SavetoDOC1Click hand their lambdas an OleServers& and forward it to ExportSpreadsheet and ExportDocument. The abstraction is really "something that writes office files". Calling it servers leaks the COM/OLE model into the report layer and into the hook callers fill in. So I rename the interface to OfficeWriter, the default to LibreOfficeWriter (with its header), and the hook field to office.

This is a rename, not a new indirection. officeCommand keeps its shape, with a supplied writer winning and a stack-local LibreOffice writer otherwise, and the absolute path is returned the same way. The header comment on ReportHooks and the note about which errors get thrown also need the new wording. ExportSpreadsheet and ExportDocument probably need their parameter types changed to OfficeWriter& as well, and every place that sets hooks.servers has to move to hooks.office; both still need a look. A test should check two things. First, a fake OfficeWriter put in hooks.office receives both the .xls and .doc export calls with the expected paths. Second, leaving office null still falls back to the LibreOffice writer.